On a heavily loaded machine, a media worker that is busy examining or opening a file can fail to answer before its deadline simply because it gets little CPU. Today any worker silent at the deadline is treated as stalled and killed, so good files fail on busy machines. A worker that is actually computing should get more time, within a firm overall bound, since its CPU limit still caps it. A worker that is blocked, stopped or wedged should still be ended at the deadline as it is now. This applies to both examining and decoding.

Right now `ReadOne` computes what is left of the front request's deadline from `frontSince` and calls `WorkerProcess::Receive` with that timeout. When the wait times out, `Receive` stops the worker as silent on the spot. The examiner has no way to ask whether the worker was working during that time. `frontSince` is set when a request is sent to an idle worker, and again on every answer read. A worker that gets a tenth of a core on a crowded machine looks the same as one stuck on a lock.

The fix uses the worker's CPU clock. `WorkerProcess` is getting a three-argument `Receive` that reports silence through `*silent` without killing, plus `CpuNs`, `Computed` and `StopSilent`. `Computed` counts a worker as computing if its CPU time rose by at least a twentieth of the wall time waited. A worker that is blocked spends close to nothing, so it still fails that test. I don't want to just raise the deadline, because that would also delay catching workers that really are stuck. The CPU test keeps the short deadline for those and extends it only for workers that show progress.

In the examiner I need three pieces of state. `frontSince` is where the current deadline round starts. `frontBegan` is when the worker started the request, and it never moves. `frontCpuNs` is the CPU reading at `frontSince`, with -1 meaning unknown. `BeginFront` sets all three, and `SendTo` uses it when the worker was idle. `ComputingPastDeadline` refuses once `now - frontBegan` reaches `kDeadlineRounds` deadlines, which bounds the whole wait. Otherwise it runs `Computed` over the time since `frontSince`. If the worker computed, it moves `frontSince` and `frontCpuNs` forward and returns true.

In `ReadOne`, a silent result no longer means death. If the examiner is not dead and `ComputingPastDeadline` agrees, I return without reading. Whoever reads next then waits out a fresh round measured from the moved `frontSince`. Otherwise I call `StopSilent`, so the fault is reported as before. After an answer, the old code reset `frontSince` even when nothing followed. Now I call `BeginFront` only when there is a next request. I pass it the CPU reading I already took for `spentMs`, so the clock is read once. If the CPU clock can't be read, `Computed` fails on the -1 and the old behaviour stays. One thing still needs checking: the clock thread wakes on `FrontDeadline` for examiners nobody is reading. If it acts on an expired deadline by itself, it probably has to consult `ComputingPastDeadline` too, or it will kill workers that the reader would have spared. Any wake it sets should also follow the moved `frontSince`.

The two-argument `Receive` keeps its interface but now loops internally under the same rule. It reads `CpuNs` per round, allows up to `kDeadlineRounds` rounds, and calls `StopSilent` at the end. That way decoding callers benefit as well.

For a test, the fake worker gets a "crawl" mode. It spins for 10 ms of CPU, then sleeps 40 ms, for a given number of milliseconds, on both examination and decoder open. Running it at one and a half deadlines, a fifth of the time spent computing is well over the twentieth threshold. The test should show that `media::Examine` returns Ok with the 1000 ms duration and that `AudioDecoder::Open` succeeds. The existing test for a worker that computes nothing should still see it ended at the first deadline.